When generated content cannot be stored, the load fails with an error that is guessed from the storage mode afterwards, and it is sometimes wrong. A cache-file failure can be reported as out of memory, and the reverse. The failure should report the actual reason the bytes were not kept.

Today `AppendData` works out the reason only after `AppendRaw` has returned false. It reports `kErrCannotWriteCache` when storage is `kStoredInFile` or when `UrlRegistry::Instance()` is null, and `kErrNotEnoughMemory` otherwise. That guess goes wrong in two cases. First, if `MakeCacheFileName` fails, `SetStorage(kStoredInFile)` has not run yet, so a cache problem is reported as out of memory. Second, an in-memory failure with no registry is reported as a cache write failure. The state left behind does not say which step failed.

My fix is for `AppendRaw` to record the reason in a new member, `storeError_`, just before each point where it can return false. The memory path records `kErrNotEnoughMemory`. The spill to a cache file and the final `AppendToFile` record `kErrCannotWriteCache`. `AppendData` then passes `storeError_` straight to `FailLoad`. I prefer this to refining the guess, because only `AppendRaw` knows which step failed. While I am in `AppendData`, I also drop its `newBytes_` assignment on success; the flush bookkeeping still needs a check that nothing relied on it. A test should make cache-file naming fail while the data is still in memory and expect the cache error. It should also make the memory path fail with no registry and expect the memory error.